Walking a table forward with the report cursor is slow on large tables. Every step to the next record does its own index step and its own record read, so a long report pays that cost once per record. Forward walks should fetch records in batches so the per-record cost drops. Nothing else may change: the same records in the same order, the end of the index still not treated as an error, and stepping back, going to the top or seeking still landing on the right record after a partly used batch.

Today `Next()` calls `NextRecord(table_)` and then `Settle(false)`. That ends in `Read()`, which fills `record_`, so a forward walk costs one index step and one record read per record. `Field()`, `View()` and `LookUpView()` all slice `record_`, and `Record()` hands out a reference to it. My plan is a batched read: `ReadNextRecords(table_, kReadAhead, ...)` fills a buffer with up to 64 records and their numbers. `Next()` then hands them out one at a time and refills only when the batch runs out. Because a record can now live in `record_` or in the batch buffer, I need a `current_` view that points at whichever holds the current record. `Read()` sets it to `record_`, and every field accessor slices `current_`. `Record()` becomes a `string_view`. Callers that kept the old `const std::string&` probably need a look. The rule that a view is valid until the cursor moves still holds.

The awkward part is that after a batch read, the table's index stands on the last record read ahead, not on the current one. Going back to the current record by seeking would cost the kind of look-up I am trying to save. Instead, `Previous()` first steps the index back once for each record not yet handed out, then does its own `PreviousRecord`. If one of those steps fails, I skip the final step and let `Settle(true)` find the error in the error cell. `Top()` and `Seek()` reposition the index from scratch, so they only discard the batch. `SeekWith` still needs a check that it goes through `Seek` or clears the batch itself.

Edge cases. An empty batch means the end of the index. If no error was set, I set `err::kIndexEnd` myself and fall through to `Settle(false)`, so the end reports the same way it did before. I slice each record by dividing the buffer length by the count, which assumes fixed-width records. That fits how records are handled here, but it is worth checking. `valid_` stays true while records are served from the buffer, because no read happens there.

A test should walk a table with more than 64 records and compare it to an unbatched walk, record by record and field by field. It should cover tables whose record count is an exact multiple of 64 and ones that are not. It should call `Previous()` in the middle of a batch and right after a refill, and check that the record before the current one comes back. It should also call `Top()` or `Seek()` after a partly used batch and confirm that a later `Next()` continues from the new position.